The stored view settings (rotation, tilt, distance, offset) and the rule that turns them into the map centre and radius are tied to the window's view state. That view state also carries drawing types, so this logic cannot be built or tested apart from the window and its renderer. Other parts of the program that only need the stored values, such as the station map, must not pull in the window. The settings logic should stand on its own, with its own tests. The window's caption, which is a window concern, should stay with the window and keep its exact text.

At present `ApplyMapCentreRule`, `FrameCaption` and a `MakeVector` helper that returns a `D3DVECTOR` all live in one source file, and that file includes "app/view_state.h". `ViewSettings::LoadViewSettings`, `WriteRotationTiltDistance` and `WriteOffset` sit in the app layer and take a `ViewState`. So anything that only wants to read "Setting/Distance" or derive Long, Lat and Radius has to depend on the window's state type and, through it, on render math. The tests follow the same split. This view-update test file holds the view-settings load and write tests, along with a comma-locale round trip that uses `CommaLocale`. The caption test sits in the map-centre test file.

The cause is that two concerns share one home. The settings logic works on plain values: two `int16_t` angles, a double distance, an offset, and the derived LongDeg, LatDeg, LongText, LatText, Long, Lat and Radius. It needs nothing from Direct3D. I plan to move the map-centre rule and `ViewSettings` into a settings area that works on a plain `ViewValues`. `MakeVector` then moves out of that file. `FrameCaption` stays with the window, because it builds the title bar text: "Skerrowen, Long: … Lat: … Radius: …".

One alternative the code suggests is to keep everything in place and only forward-declare `ViewState`. That does not remove the dependency. The settings tests would still link against the window. Another option is to move `FrameCaption` along with the settings. But the caption is window text, and a settings library should not carry window wording. I would rather have the window's state type build on the plain values, probably by deriving from them, so the window can still hand its state to `ApplyMapCentreRule` unchanged. I still need to check how `ViewState` is declared to be sure that conversion works.

In this test file, the three view-settings tests leave. They are the bad-stored-values case, the failing-store case that must report "skerrowen.conf" exactly once, and the German-locale round trip. They belong with the settings tests and will now use `ViewValues`. Once they are gone, this file no longer needs `support/comma_locale.h`. The caption test comes here together with a small `Derived` helper. The helper builds a `ViewState` from rotation, tilt and distance and applies the map-centre rule. The map-centre test file keeps its own `Derived` on `ViewValues` for the longitude, latitude and radius tables. The station tests also change nearby, because station map problems now carry a field rather than option text. I need to check that nothing else still includes the old app paths.

The caption has edge cases that the test should pin down exactly. Rotation 264, tilt 52, distance 0 gives "Long:  006 Lat:  52 Radius: 3340", with a leading space where the sign would be. Rotation 89, tilt 300, distance 30 gives "-179", "-60" and 1670. Rotation 0, tilt 360, distance 20 gives "-090", "00" with no sign space, and a radius of 0. The radius goes through `FormatZeroPadded`, because a huge stored distance can have hundreds of digits, and the caption must show all of them.

The tests should keep these three caption strings unchanged after the move. That shows the window still derives its caption from the same rule. The moved settings tests should keep their existing expectations. Rotation "10,5" rounds to 10 and tilt "11,5" to 12, ties to even. "12,5" reads as 12.5. Malformed values keep the start values. A distance of 0.398 is stored as "0.398" under a comma locale and reads back exactly.